The player is meant to look right on high-DPI screens, but our tests cannot tell whether its dialogs really do. The window probe reports titles, static texts and control rectangles. Nothing reports whether a label, check box, group box or combo box still has room for its own text once the dialog font is scaled, or which DPI awareness the window runs with. Clipped captions at 125 % or 150 % go unnoticed. I want the probe to answer, for a given window and DPI, how much space each control's text needs and how much it gets, so a test can fail on text that does not fit.

Today the probe can find a window by title, print its static texts with PrintStatic, and print a control's screen rectangle. None of that says whether text fits. A rectangle alone is useless for this, because whether a caption is clipped depends on the font the dialog manager chose and on what the control takes for itself: a check mark, a frame, a drop-down button. So I am adding a `fit` verb taking TITLE and DPI. It prints one header line, then one line per control that has text, giving the width and height the text needs next to the room the control offers.

The DPI is an argument and is not read from the window. Wine answers GetDpiForWindow for another process's window with its own idea, not the target's, so the caller passes the DPI it set up. The probe reports the window's awareness from GetWindowDpiAwarenessContext, where 0 is unaware, 1 system and 2 per monitor. A test can then check that the player is the kind it expects, probably per monitor given its new handling of the DPI-change message. The probe calls SetProcessDPIAware first, so its own client rectangles and text extents come out in real pixels and are not virtualised.

To measure in the dialog's font, I rebuild what the dialog manager makes from the template: "MS Shell Dlg" at 8 points, with height -MulDiv(8, dpi, 72). I select it into a screen DC and derive the horizontal dialog base unit the usual way, from the average width of the 52 letters, as (cx/26 + 1)/2. The header line gives awareness, that base width, tmHeight and the dialog's client size, so a failing test shows enough context to explain itself.

For each child, PrintFit reads the text and first reduces it to what is drawn: "&x" draws x with an underline and "&&" draws one ampersand. A lone trailing '&' ends the text, so the loop never reads past the terminator. Controls with no visible text are skipped. The needed size is GetTextExtentPoint32W of that text. The room comes from TextRoom and depends on the class. A group box loses 2 base units of width to its frame. Check boxes and radio buttons lose a 13-pixel mark plus a 4-pixel gap. Other buttons lose 3 pixels on each side. A combo box loses SM_CXVSCROLL at that DPI, taken from GetSystemMetricsForDpi, plus the same side margins. Everything else gets its full client width. The pixel margins are Wine's and Windows' at 100 %, scaled by MulDiv(pixels, dpi, 96). The height room is simply the client height. These are approximations. I prefer them to asking each control for its own layout, because that is not available across processes in any uniform way, and the numbers only need to be tight enough to catch real clipping.

In main the verb sits right after the static-text branch. It returns 2 when the DPI argument is missing, matching the probe's usage convention. The usage comment at the top of the file documents the output format. The driver and the player's DPI and tray handling change alongside, but they have no bearing on how the probe measures.

A test should open each dialog at 96 DPI and at a scaled setting such as 144. It should assert that the header reports the expected awareness and that on every control line NEEDW is at most ROOMW and NEEDH at most ROOMH. A caption containing "&&" or an accelerator belongs in the set too, so the stripping of ampersands is pinned down.